When an operation of the world makes several writes, the pending-changes journal records them one after another. If the program is killed while it appends them, or the disk fills, the journal ends partway through. A restore then replays the writes that made it to disk and drops the rest, so the database gets half an operation. That is a state the user never saw and that may be inconsistent. A restore should bring back only whole operations. An operation whose writes did not all reach the journal should be left out entirely.

Today the journal is a header followed by one sealed record per write: a length, a checksum, then the statement, its expected row count and its bound values. readJournal walks the records and stops at the first one that is cut short or fails its checksum. Everything before that point is handed back to be replayed. That rule is right for a single write. But endOperation appends all of an operation's writes in one go, and the journal has no idea where one operation ends and the next begins. A torn tail can therefore leave the first few writes of an operation intact and lose the rest, and the restore applies the intact prefix.

What the reader needs is to know how many writes belong together. I'll put a mark before the writes of any operation that has more than one. The mark is an ordinary sealed record whose payload is a null statement text followed by a 4-byte big-endian count. No real write has a null statement, so the reader can tell a mark from a write by its payload alone, and the length-and-checksum framing stays the same. I'd rather not change every record's layout, for example by adding an operation id to each write. That would change the format of single writes too. A mark that appears only when needed leaves single-write operations, and existing journals of them, byte-for-byte as they are now.

The sealing code in encodeWrite, which writes the length and checksum into the first 12 bytes, moves into a small seal helper so the mark is framed exactly like a write. encodeOperationMark builds a 12-byte zeroed head, writes the null text and the count, and seals it. It is declared next to encodeWrite in the shared header. In endOperation, the records buffer starts with the mark when writes.size() is more than 1 and starts empty otherwise.

In readJournal I track how many writes of the current marked operation are still owed, and where in records that operation began. A mark sets owed and remembers the start. Each write decrements owed while it is positive. If the loop ends with writes still owed, because of a torn record, a short tail or plain end of data, I resize records back to the start of the operation. A mark that arrives while writes are still owed is not something this program writes, so I stop reading there, and the trailing check then drops the unfinished operation as well. A mark counting zero writes leaves owed at zero and changes nothing. A mark counting one never comes from endOperation, but it would still work.

One thing to confirm is that putText writes a null QString in the same form isOperationMark expects: four 0xff bytes, a total payload of 8 bytes. I'm assuming that from the existing encoding of null text, and it's worth checking against putText itself. Also, the positions stored alongside each record are end offsets. After truncating, the last kept record's offset points before the mark, which is where any trimming or continuation should start.

Tests should cover these cases. A journal cut anywhere inside a multi-write operation's records restores none of that operation but keeps every earlier one. A journal with complete marked operations restores all of their writes in order. Single-write operations behave as before. A mark that arrives while writes are still owed stops reading.